Online play needs the input layer to answer for each player from the inputs both games agreed on for a simulation step, not from this machine's keyboard. Today every action query reads live keys and controllers, so a networked match would diverge as soon as local frames and remote input disagree. Certain gameplay actions should be driven step by step from agreed per-player input, while non-gameplay actions such as Exit keep reading local keys. Separately, the local player's outgoing input should merge every local layout and controller, so any of them can drive the single online player.

The input manager currently resolves isKeyDown, isKeyPressed and isKeyReleased per player from bound keys and controller buttons, and update() advances the previous/current state once per frame. That works for local play, where keyboard layout 0 drives player 1 and another layout (S for Impulse on player 1, K for release on player 2, going by the fixtures the tests use) drives player 2. In lockstep online play, though, the simulation advances in steps whose inputs are agreed by both peers, and those steps need not line up with render frames. If gameplay actions kept reading live keys, each machine would see different values.

So I want a mode that takes over a named set of actions. Once it begins, those actions for every player answer only from per-player bitmasks, with bit i standing for the i-th action in the list. Each step call for a player moves the previous mask into place and stores the new one, so pressed and released edges come from step-to-step changes. The frame update() must leave them alone. Actions outside the set, such as Exit, still go through the normal key path. When the mode ends, queries go back to live state: a held S reports Impulse down again, and ReleaseChair, which only a step had set, is not down. I prefer keeping masks inside the manager over having callers swap in a fake key source, because then menu and exit handling keep working unchanged and the game code can keep querying by action name.

For sending input, I also need a mask of what is held locally right now, merged across all layouts and connected controllers, since the online player is one player no matter which device is used. It has to read raw held state rather than the frame-updated snapshot, so a key pressed before update() is already seen. That matters because the step input is sampled before the frame's update.

Tests should pin down that stepped actions ignore the keyboard and frame updates, that edges follow the steps, that other actions still use keys, that ending the mode restores live state, and that the local mask combines keyboard layouts and controller buttons, with controller button 0 setting the Impulse bit.